On a coloured document, a selected task row's title can be hard to read against the selection fill. This is worst in a high-contrast appearance, where the window is black and text is white, and it also shows with some document colours. The editor's insertion point is already held to a readable contrast on its row in light and dark appearance. Selected titles should be held to the same standard: at least 4.5:1 against the row's fill as actually painted, in light, dark and high-contrast appearance, for every document colour. Otherwise people cannot read which item they are on.

Today the view test `theInsertionPointStandsOutOnItsRow` checks only the caret. Its data has a `dark` bool, which picks one of two flat palettes, `QColor(239, 239, 239)` or `QColor(40, 40, 44)`. It also has an `inlineEdit` bool that chooses between the inline editor and the input editor. The test grabs the view and reads the caret pixel and a fill pixel 4 px below the row's top. It then requires the caret to match `editor->textColor()` and to reach 4.5:1 against the fill. Nothing checks a plain selected row. No palette resembles a high-contrast theme, where window, text and button text are white on black.

The editing fill already goes through a loop in `PanelStyle::editingFill`. That loop pushes the fill toward black for light text, or toward white for dark text, until it reads. The selection fill on a coloured row probably has no such guard. With a high-contrast palette, or a pale or deep document colour, the mixed selection can land too close to the title's text colour. The cleanest fix is to split that nudging loop out as `PanelStyle::readableFill(fill, textColor)`. `editingFill` then becomes the mix followed by `readableFill`, and the selected-row painting can call the same function. This beats writing a second ad-hoc adjustment, because it keeps one definition of "readable fill". The row-painting code still needs a look to confirm where the selection fill is computed.

For the test, I generalise rather than adding a sibling test. The data column becomes a `QPalette`, with three named entries: light, dark, and a high-contrast palette built from black with WindowText, Text and ButtonText set white. The shade of the document colour is no longer taken from a bool. It comes from `PanelStyle::isDark(palette)`, which should classify the black high-contrast palette as dark. The second bool becomes a `row` string with three cases: "edit", "input" and "selected". Every case selects the first working task. "edit" then begins editing and "input" begins creating a new item, while "selected" leaves the row merely selected.

Measuring text contrast on a painted row needs care. Glyphs are antialiased, so most text pixels are blends. I scan the title area and keep the maximum contrast against the fill pixel. The most contrasting pixel should be a fully covered one, which is in the text colour. The area is the row rect moved by the scroll offset, with 40 px trimmed on the left, probably to skip the checkbox, 8 px on the right and 2 px top and bottom. That keeps it off the row's edges. The fill is sampled at the row centre, 4 px below the top, as before.

For the editor cases, the fill may differ once the editor has focus, because the editing fill replaces the selection fill. So the first grab serves the "selected" case, and a second grab is taken after `setFocus`. Both the caret pixel and the fill come from that second image. The existing equality check between the caret pixel and `textColor()` stays.

The test should therefore pin down three things: selected titles reach 4.5:1, carets still match their text colour, and carets reach 4.5:1 against the edited fill. All three must hold across the three palettes and every entry of `documentColorPalette`. When a case fails, the reported ratio makes it easy to see how far short a colour falls.